When two panels sit on the same file system but read its free space at different times, for example before and after a copy, they show two different free-space figures. Both should show the newest reading for that file system. A panel on another file system should keep its own figure. A panel whose drive is not ready should show nothing.

Today each panel's free-space figure comes from its own drive_info. The panel view computes it as free_clusters × sectors_per_cluster × bytes_per_sector, and that value is frozen at the moment query_drive ran for that panel. Two panels on one mount go stale independently, so the same disk shows two figures. I could re-query on every draw, but that costs a probe per repaint. Instead I wrap the table's probe so that every ready reading is recorded as the newest for its mount point. When drawing, I find the panel's drive through drive_of and use that recorded reading. The panel falls back to its own figure when nothing is recorded or no table exists. It also keeps its own figure when total_clusters is 0, meaning the drive was not ready.

Probes run on helper threads that may outlive statics, so the board needs a mutex and is intentionally leaked. install_drive_table has to clear the board so fixture tables don't inherit stale readings. drive_table() must build its default table with the wrapped probe_mount_point. The panel view's info and bottom rows switch to the new function. A test should pin two panels on one mount showing the later figure, a panel on "/" keeping its own, and an unready panel showing 0.